Some lines in this benchmark program run past the column limit the project's formatter enforces, along with similar lines across other files. They should be rewrapped to the project style so formatter checks pass and later changes only carry real edits. Behaviour must not change.

This is a benchmark program. After timing, it reads a JavaScript variable named got back from the page through runJavaScript. A lambda stores the integer and quits a local QEventLoop. The program then compares got against value.size(). On a mismatch it prints an error to stderr and returns 1. Otherwise it prints the timing row. One line is too long: the fprintf call with its cast to long long; the one-line lambda fits within the limit. The formatter wants both wrapped.

I'm expanding the lambda body into one statement per line. I'm splitting the fprintf arguments so the continuation lines up under the first argument. I'm leaving the format string, the cast and the control flow exactly as they are. The same formatter pass rewraps constructors, lambdas and long calls in other files, and collapses short switch cases onto single lines. No new test is needed. The benchmark's output and exit code stay as they were, and the only check is that the formatter now reports nothing.